Several benchmark programs, the seeding bench among them, each carry their own copy of the same meet-setup code. That code prepares the startup databases, creates a QX-BENCH.mdb meet file in the given folder, and points the meet connection at it. The copies can drift apart and every fix has to be made several times. Each bench should set up its scratch meet the same way, from one place.

Right now `makeMeet` in the seeding bench does the setup itself. It calls `MeetDatabases::ensureStartupDatabases` and then `MeetDatabases::create` with `Schema::Meet` for `QX-BENCH.mdb`, printing the error to stderr if either fails. It then sets `stringaConnessione` from `Connection::textForFile` and calls `repoint` on `deOrvex::Manifestazione()`. The programme_print, result-list and programme_reload benches repeat the same block almost line for line. I'll move it into a shared `createBenchMeet(folder)` declared in `BenchMeet.h`, and have each `makeMeet` return false when that helper fails. The helper has to keep printing the error to stderr, or the benches fail silently.

What stays bench-specific stays in the bench. Seeding still takes the `Connection&` afterwards, inserts the BENCH row into `InfGenMan` and sets `codiceManifestazione`. That only works if the helper has already repointed the connection, so the helper must do the repoint. Some benches no longer set `codiceManifestazione` themselves, so the helper probably sets it too. Includes such as QDir may become unused here and need a look. To test it, build all the benches and run each one against an empty folder. Each should create the meet file and seed it, and a bad folder should make it exit with a printed message.